Remarks that the program model passes on to the findings (for example, a copybook whose layout varies) are plain strings. They carry no source position, so a user cannot see where a remark applies. Each remark should carry the place it concerns, and front-end errors and CALL boundaries should reach the findings the same way.

Today ProgramModel::notes is a vector of strings. The builder pushes a LAYOUT-VARIES text for each copybook whose layout varies, and nothing records where in the source that applies. The include's copiedAt position is available at that point, so the remark only needs somewhere to keep it. I want a small ModelNote struct holding a SourcePos and the text. It should live beside Statement in the model header, and notes becomes a vector of it. A pair would also work, but named fields read better at every use. The builder then passes copiedAt for LAYOUT-VARIES. It also passes each error-severity front-end diagnostic at its own place, with the message prefixed "front end: ".

Because notes now hold positions, DateFieldAnalyzer::validate should run checkPos on every note, the same way it checks statements and includes. Any other code that reads notes as strings probably breaks and needs a look. A test should pin down two things. First, a LAYOUT-VARIES note reports the position of the COPY. Second, a note whose position points past the known files makes validation fail, with the note's text in the error.